The settings store now reports failures as an Error carrying a message and code, and its Open returns a Result instead of a null pointer plus a reason string. Settings tests need a short way to assert that a step succeeded and to open a store, and when either fails they must show the error's message.

Today the test support header for a temporary home only swaps HOME and XDG_CONFIG_HOME and re-exports ReadFile and WriteFile. SettingsKey::Open now returns Result<std::unique_ptr<SettingsKey>>. Writes such as Modify, and probably WriteDword and Delete, return an Error instead of bool. So a test that writes EXPECT_TRUE on a write no longer compiles, or fails without saying why. I want a helper, Ok, that turns an Error into a gtest AssertionResult. On failure it streams the message and ErrorCodeName of the code, so EXPECT_TRUE(Ok(...)) reads naturally and explains itself.

I also add OpenStore(path). It calls SettingsKey::Open and checks its error with EXPECT_TRUE (not ASSERT, which cannot be used in a function returning a value). It hands back the key, or null when Open fails. Callers then need their own null guard before dereferencing. The header now needs gtest, memory, settings_key.h and platform/error.h. Tests that used the old Open(path, &why) form probably need to move to OpenStore, which still needs a look. A good test is a store path whose folder cannot be created: OpenStore should return null and report the message.